Every bench command that needs the local store repeats the same steps: find the store root, open the store, and print an error. The copies have drifted, so the missing-root message differs between commands. Opening the store and reporting failures should behave the same everywhere.

Today open_context resolves store_root() itself. When that fails it reports "no home directory available for the local cache". It then calls Store::open and sends error().display() to failed(). The stage and checkout commands do the same work inline but print "no store root: set TAVRA_STORE" and the raw message field. Another command keeps its own private open_store and report_error in an anonymous namespace. I'll move that pair into a shared header, probably store_access.hpp, and have each command include it. That beats copying the anonymous-namespace helpers into every file.

Two things change in this file. The missing-root case now gives the shared message instead of the home-directory wording. Failures go through report_error, which prints err.message, instead of display(), so the output may lose whatever extra detail display() added. I still need to check whether report_error's return value matters here, because open_context returns nullopt instead of an exit code. A test should check that a missing store root gives the same message in every command, and that a bad build ID is still rejected before the store is opened.